The sources don't follow one consistent layout. Switch statements indent their case labels in some files and align them with the switch in others. Some functions put the opening brace on its own line. Constructor initializer lists and long call argument lists wrap in different ways from file to file. In the uhid decode function, the cases sit one level deeper than the convention the rest of the code is settling on. I'd like everything brought into one consistent style with no change in behaviour, so future diffs show only real edits and reviews don't get stuck on whitespace.

The decode routine in this file switches on event.type. It classifies UHID_START, UHID_STOP, UHID_OPEN and UHID_CLOSE directly. It checks the payload size for UHID_OUTPUT, UHID_GET_REPORT and UHID_SET_REPORT before filling in kind, id, reportType and data. Anything else falls to the default, which marks the event as Other. All of that stays exactly as it is. The only issue is layout: the case labels are indented one level inside the switch, but the project is moving to labels aligned with the switch keyword itself. The same mismatch shows up in the descriptor parser's global-item switch and in readEvents on the device side. Those files also have other inconsistencies, such as Allman-style braces on some free functions, a constructor initializer list packed onto two lines, and hand-wrapped SimConnect call arguments.

I don't want to hand-edit each switch. I'd rather apply the formatter's settings uniformly across every affected file in one sweep. Fixing only this file would leave the tree mixed, and the next person to touch the other files would get a noisy diff. One way to keep this from drifting again is probably to have the formatter config set case labels flush with the switch, braces attached, and a column limit. That config still needs checking, though.

The risk in a whitespace-only sweep is accidentally moving a token. The braced case bodies for UHID_OUTPUT and UHID_SET_REPORT each open a scope and end with return r before their closing brace. I need to confirm that every brace still pairs with the right case after re-indenting, and that no statement ends up in a neighbouring case. The same care applies to the SetReport block in readEvents. The size checks have to stay character-for-character the same: payload below sizeof out, size above UHID_DATA_MAX, and payload minus header below size. The `// local` comment in the descriptor parser gets realigned but has to stay on the same line.

No new test is needed, since behaviour is meant to be identical. The existing parameterised decode tests, including GetReportCut expecting Malformed and Unknown expecting Other, should pass unchanged. The DecodeCase list there gets repacked onto fewer lines without changing its entries. A build plus a run of those tests is the check I'll rely on.